Module addresses typed as text are read too loosely. Forms such as "127.1", a single number like "2130706434", hex octets like "0x7f", or zero-padded octets like "010" are probably accepted today and quietly become some other address. A zero-padded octet may even be read as octal, so "127.0.7.010" points at a different module than the user meant. Only plain IPv4 dotted quads should be accepted: four decimal parts from 0 to 255, with no leading zeros, signs, blanks or extra dots. Anything else, including host names and IPv6, should be refused rather than guessed at.

Where a user enters a module address as text, it is probably turned into a QHostAddress by the general-purpose parser. That parser follows the old inet_aton rules: it allows fewer than four parts, a single 32-bit number, hex, and octal for a part with a leading zero. For a tool that talks to modules on a local network, those shorthands are almost never what the user meant. "127.0.7.010" turning into .8 is the worst case, because it succeeds silently and reaches the wrong module. So I want a small strict parser of my own, parseDottedQuad, that takes a QString and returns std::optional<QHostAddress>. It gives back nothing for any text that is not exactly four dot-separated decimal octets.

I could reject a leading zero or read it as plain decimal. I refuse it, because decimal and octal readings differ between tools, and a refusal is clearer than either guess. A lone "0" is still fine, so "0.0.0.0" parses, but "01" and "010" in any position are refused. The bounds are 0 to 255 inclusive: "255.255.255.255" passes and a 256 fails. Each part must be non-empty digits only. That rules out an empty middle part, a trailing dot, a leading blank and a plus sign. Names like "localhost" and IPv6 like "::1" fail because they are not four decimal parts. The callers that read addresses from user text will need a look, so they go through this parser instead of the lenient one.

The test is table-driven in the existing number-text test class. There is a text column and an expected-address column, where an empty string means refused. It compares the parsed address's toString() against the expected text. This pins down the accepted forms and every rejected shorthand listed above.